The global ready-input object cannot take part in a device transfer. It neither sends its block (clear, mask time, user texts, the 50 entries) on download nor reads the device's answers back on upload. Download and upload should cover the ready inputs the way they already cover the other device tables.

Today CGlobalReadyInput only serializes its mask time and texts and holds three loose transfer ints: m_clearCapability, m_clearAnswered and m_clearAsked. Nothing drives the "READYINP_CLR" clear or walks the entries. The logic-out and trigger objects are getting the same treatment, so I'll put the three ints into the shared BlockClearState from model/BlockWalk.h. Then the clear step goes through BlockClearStep like theirs, and the three device objects don't each keep their own copy of the bookkeeping.

I override GetDownloadLines and ParseUploadLines. Step 0 is the clear and step 1 the mask time. The next five steps are TEXT1..TEXT5. After those come six field steps per entry for 50 entries. When the device can clear, missing entries are skipped. An entry whose function is OFF skips its remaining fields. Query mode sends "?". ParseUploadLines acts only in the upload link state. Tests should pin the step-to-key mapping, the skipping of missing entries when the device can clear, the OFF short-cut, and that the clear answer marks answered and creates placeholder ready inputs.